Much knowledge about each kind of step lives in scattered switch statements. Point dragging, the rebuild of which points lie on which lines, and the random-construction generator each repeat which line a bound point rides on and which parameter places it there. The shared table of step kinds should be the one place that answers these questions. Looking up a kind's row happens on every evaluation of a step, so it has to be cheap enough to call everywhere without an out-of-line function call, and it must keep returning none for values that are not kinds.

Right now `StepKindOf` is an out-of-line function. It checks the value against `kFirst` and `kSpan`, reads a `signed char` row index from `kRowOf` (−1 for gaps), and returns a pointer into `kKinds`. Every step evaluation pays for that call and the double lookup. I want other files to lean on the table in hot paths too: `MovePoint`, `ResetIcs`, the generator's `CarrierKind` and `Fallback`, and a new carrier finder in the lookup code. So I'd rather export a constant-initialised `std::array` of row pointers, `kStepKindRows`, and make `StepKindOf` an inline index in the header. Keeping the private index and only inlining a wrapper would still leave a call across files. Storing pointers directly also drops the −1 sentinel: a value-initialised array leaves gaps as nullptr. The ascending-order `static_assert` stays, and it still guarantees no kind is written twice.

For bounds, I subtract `CONST_FREE` and cast to unsigned. A value below `CONST_FREE` wraps to a large number and fails the size check just like one past `CONST_EFFECT_IMAGE`. `constinit` makes sure the table is ready before any static initialiser elsewhere could evaluate a step. Taking the addresses of `kKinds` entries is a constant expression, so this should compile.

Callers that dereference the result without checking need a look. These are `CarrierKind`, `Fallback`, and the default branch of `MovePoint`, which also needs `position` and `evaluate` to be set for every kind that reaches it. Tests should pin down that `StepKindOf` returns nullptr below, above and in gaps, and returns the row with matching `type` for every kind. They should also confirm that dragging and the point-on-line rebuild use the same parameters as the old switches, including param2 for the bisector and degree-angle kinds.